The backup catalog keeps every file and folder name, and every link target, as readable text. This causes two problems. First, names that are not valid UTF-8 lose bytes on their way in, so two such names can collapse into one entry, and a restore can come back with different names. Second, in a store protected by keys, anyone who can read the destination can still read every name in the catalog. Names should keep the file system's exact bytes. In keyed stores they should be unreadable without the store's keys. Search and browsing must keep working on names as people see them.

Today the catalog stores names and link targets as QString text. SQLite sees them as UTF-8 text, and search runs through a custom contains function that reads the column as text and compares it, ignoring case, against a keyword kept in the `_keyword` member. Nothing about the store's keys reaches the catalog. The constructor takes only a path and a create flag. So whatever the file system hands us is decoded into a QString and re-encoded as UTF-8. Bytes that are not UTF-8 cannot be expected to survive that round trip, and two names that differ only in such bytes can end up as one.

My plan is to keep names as the raw file-system bytes. Engine strings still carry them the way OQFileNameCodec decodes them, and I convert at the catalog boundary through `storedName` and `nameOf`. When the keys belong to a keyed store, `storedName` seals each name with them. The sealing takes the parent node as an input, which is why `nameOf` receives it. Sizes and dates stay readable. The constructor gains a `keys` argument that defaults to `OQStoreKeys::plain()`, so plain-store callers keep working unchanged. On open, `checkNames` has to refuse a catalog whose names were sealed with other keys, or one opened with plain keys. It is much better to fail at open than to fail halfway through a browse. Because the stored layout changes, the schema version goes to 2 and schema creation moves into `createSchema`.

Search can no longer match text in SQL. A sealed name has to be opened before it can be compared, so the SQL function needs the keys as well as the keyword. I am replacing `_keyword` with a `SearchTerms` struct that holds the keys, the keyword and a reusable buffer for each opened name. I also make `matchName` a static member so it can reach those private details. It takes the parent and the stored blob. If a sealed name will not open, it reports an SQLite error rather than quietly not matching. Names are compared as they are displayed. Nearly every name is ASCII, so ASCII names are compared in place as Latin-1, and only the others go through decode and `displayName`.

Two smaller interface changes follow from this. The entry now carries `parent`, because the parent is needed to open a name anyway. That lets the search visitor drop its separate parent argument. `forEachChild` now guarantees byte order of the stored names; this probably needs checking against sealed blobs, whose order may not match the plain names. There is also a new need: users type paths as they see them, and several byte-distinct names can show the same. `nodesForDisplayPath` therefore returns the exact match when one exists, and otherwise every entry that displays the same way.

Callers have to pass the store's keys. The test fixture already needs `store.keys()`, and every other place that opens a catalog still needs a look. The restorer must create folders byte for byte rather than through QDir, and should show display names in its messages. The fixture has to compare trees by raw bytes and remove them with nftw, so that non-UTF-8 names do not break setup or cleanup.

Tests should cover several cases. Names with bytes that are not UTF-8, including two that differ only in such bytes, must back up and restore as two distinct exact names. Opening a sealed catalog with the wrong keys, or with plain keys, must throw. Search on a sealed catalog must find names ignoring case, for both ASCII and non-ASCII names. The raw catalog file of a keyed store should not contain a known file name. Finally, `nodesForDisplayPath` should be checked for both an exact hit and an ambiguous one.